The C++ sources do not follow one consistent layout. In long expressions some files break lines after binary operators like + and &&, and others break before them. Short switch cases sometimes sit on one line with their break. Empty braces and template headers are written in more than one way. The result is noisy reviews and diffs that mix real edits with reflowing. I want every file laid out uniformly to the project's chosen style, with no change in behaviour.

Right now, in ExamCore::set_open_for_drawing and ExamCore::approve, multi-line concatenations and conditions leave + and && dangling at the end of a line. The refused(...) message in approve also spreads .arg(a.id) and .arg(request) over three lines when the whole argument fits on one. The else-if that checks d->latest.constFind(r.key) breaks its condition after each &&. This is formatting drift, not a defect. The sibling files show the same drift: one-line case labels in the Cell switch, `struct Cancelled {}`, a template header on its own line, and so on. So I am reformatting the whole tree with the formatter rather than touching single hunks by hand. That leaves operators at the start of continuation lines and lets a call collapse to one line when it fits the column limit.

The rule I have to keep is that nothing semantic moves. The Ukrainian message texts stay byte-identical. The QStringLiteral(...).arg(a.id).arg(request) order is unchanged. The init-statement form `if (const auto live = ...; cond)` keeps the same operands and the same short-circuit order. For approve, the expressions just get regrouped across lines. Because of that, no test should change. The existing suite passing unchanged, and a build with the same warnings, is what confirms the change. Probably the formatter config also needs checking in so the style holds from now on.